Most of the program's picture classes are named after their stored resource names, such as ZQVTOD, COWCOW and REPORT1. Those names say nothing about what the picture shows, so code that sets icons is hard to read. Each picture class should be named for what the picture stands for, with the stored resources left unchanged.

Right now the NASEM animal window marks its two tabs with gui::COWCOW() and gui::REPORT1() and sets its window icon with gui::ZQVTOD(). Each of these is a class named after its resource name, declared with the VEXA_SIZED_ICON or VEXA_FIXED_ICON macro in the icons header. A few classes already have meaningful names, such as CarrotIcon and FeedNutrientIcon. The rest keep resource-style names like RUNMODE4 or ICON_AA, and a reader has to open the picture to know what it is.

I'm keeping the macro's second argument, the resource string, exactly as it is, so the bundled picture each class loads does not change. Only the class name changes, for example ApplicationIcon for "ZQVTOD", CowIcon for "COWCOW" and TableReportIcon for "REPORT1". The header comment needs updating so it separates the stored resource name from the class name, and its example should use the new names.

Every caller has to move to the new names in the same change, or the build breaks. That includes the base Dialog constructor, the message prompter, and each dialog that sets its own icon. A search for any old name left behind should come up empty. Resource lookup still ignores case and should behave as before. A test should check that each renamed class still loads a non-null icon from its unchanged resource name.